The direction buttons' captions ("GB->BIG", "BIG->GB", "开始", "停止") are typed out as literals in several places. These are the toolbar table, ControlsRefresh, setJobRunning and keepToolbarPlaces. keepToolbarPlaces sizes each direction button to the widest caption it can show. If someone edits a caption in one place and forgets another, the widths stop matching and buttons can shift under the cursor. Each caption should be written once, so every user of it stays in step.

Right now the toolbarButtons table gives the two direction buttons the literal captions "GB->BIG" and "BIG->GB". ControlsRefresh swaps GB2Big's text between "开始" and "GB->BIG", and setJobRunning sets the stop control's text to "停止". keepToolbarPlaces keeps its own copies of all of these in QStringLiteral lists, so it can make each button as wide as its widest caption. Nothing ties those copies together. Change a caption in the table or in ControlsRefresh, and keepToolbarPlaces would size the button for a string it never shows. The header already names the toolbar keys and images once for the same kind of reason, so I am adding a directionCaption namespace there with GB2Big, Big2GB, Start and Stop. Every site will refer to these instead of literals.

They are const char* constexpr values, like the toolbar keys. That lets the constexpr toolbarButtons table hold them directly; a QString could not live in that table. Where a QString is needed, I convert with QString::fromUtf8, because Start and Stop are Chinese. fromLatin1, which the image keys use, would garble them. In keepToolbarPlaces a small lambda keeps the caption lists readable. The Stop caption and the tooltip "停止转换 (Esc)" are separate strings, and only the caption affects width. A check worth pinning: after the change, each direction button's width equals that of its widest caption, and the texts on screen are unchanged.